The sources do not follow one consistent layout. Some short functions sit on a single line and others are split. Long initializer lists and enum lists are wrapped by hand at uneven points, and trailing comments are padded to different columns. Running the project's formatter therefore rewrites large parts of untouched files, so every real edit picks up unrelated whitespace noise. I want the whole tree in the formatter's canonical layout, with no change in behaviour, so that later diffs show only real changes and formatting can be checked automatically.

The code here builds a table of control names, `kNames`, whose entries are looked up by `control_name` through the integer value of a `Ctl`. The entries are wrapped by hand in irregular groups that loosely follow the comment sections of the `Ctl` enum. `control_name` is a one-line function. The `Controls` constructor hides a list of plot and panel controls in a range-for over a braced list, and that list is also wrapped by hand. The same patterns appear elsewhere: one-line bodies for `clear_help`, `Timer1_Timer`, `csng`, `idiv`, `OutputFile::~OutputFile` and `delete_file`, hand-wrapped control lists in `clear_screen` and `Form_Load`, and trailing comments in `ControlProps` padded to a shared column. None of this is wrong. It just doesn't match what the formatter produces, so the formatter churns these files whenever it runs.

Rather than pick a style and fix files by hand, I'll run the formatter over every source and header and accept its output as it stands. It breaks every function body onto its own lines and puts one enumerator per line in `Ctl`, which keeps the section comments readable. It lays out `kNames` and the constructor's braced list in aligned columns, and it pulls the `ControlProps` comments in to a closer shared column. Hand-tuning a few files would only drift again. Accepting the tool's layout wholesale is what lets a check later insist that formatting leaves the tree unchanged.

The one place where a reflow could do harm is `kNames`. Its order has to match `Ctl` exactly, because the lookup is positional and there is no name-keyed map to catch a mistake. Reformatting must not reorder, drop or duplicate any entry. I'll compare the reflowed table against the enum: it still has to start with "Text10" and end with "Command1", with the odd lowercase entries "help" and "label26" in the same places. The braced lists in the constructor, `clear_screen` and `Form_Load` only control visibility, so their order matters less, but their membership still has to stay the same.

Beyond whitespace, nothing else should change. No declarations, constants, string texts or colour values move, and the long `fstat` condition in `read_whole_file` only gains a line break before its statement. Any file I haven't looked at closely still needs a pass through the same formatter, so the whole tree ends up in one style rather than part of it.

For testing, the build should behave exactly as before. The existing behaviour of `control_name` is worth pinning down with a test that walks every `Ctl` value below `kCount` and compares the result with the expected name. That catches any accidental shift in the table, now or in later edits. A formatting check that fails when the formatter would change any file guards the layout itself going forward.